Every window decodes its own copy of each "VOLUXRES" image. Frames do it for backgrounds, and the main window keeps its own cache. Art named by many windows is decoded and held many times over. Each image should be decoded once and shared by all windows that use it, which cuts both decode time and memory.

Right now MainWindow keeps a private CachedImage array. Image looks up a name there and otherwise decodes through LoadResourceImage, remembering failures too. DestroyDecoration deletes the whole array. FrameWindow appends every decoded bitmap to its own images list, which ReleaseImages deletes. SetBackground even leaves the old background in that list until the frame dies. So the same resource gets decoded at least once per window and freed per window.

I'll move the caching into one process-wide list next to LoadResourceImage. Lookup is by name, a failed decode is remembered, and callers never delete what they get. Both windows then call it, and their own lists and delete loops go away. The header comments need updating to say images are shared. Since the bitmaps must die before GDI+ does, the last GdiplusSession destructor releases the shared list before GdiplusShutdown. The images probably should not be tied to any single window's lifetime, because one window closing could leave the others holding dangling pointers.

This is UI-thread only. A test should check that two windows naming one image get the same pointer. It should also check that a missing image is looked up only once, and that closing one window leaves the image usable by another.